Errors from the PNG encoder are raised as a generic invalid-graphic exception whose text is assembled ad hoc, while the rest of the PNG code and the callers now report failures through coded errors that carry a cause. Encoding failures should report the same way, so the failure text is consistent and carries libpng's reason.

Today encodeStream runs encodeRows, destroys the write struct, and if that failed it throws graphics::EInvalidGraphic with the text "PNG: cannot be encoded: " followed by job.message. That is the only place in this file that uses Errors.h. The PNG reader now calls refuse with an ErrorCode and arguments. The failure formatting and the file-job runner probably rely on cause() rather than on what() or on an isPng check. A plain EInvalidGraphic would probably leave cause() empty, so the encoder's reason would no longer reach the user.

I switch the include to PngError.h and call refuse(graphics::ErrorCode::PngCannotEncode, {job.message}), passing libpng's message as an argument. PngCannotEncode still needs checking: it must exist in the code table and its text must use the argument. The cleanup order stays as it is, so the write struct is freed before anything is thrown. A test should force an encode failure and check that the error carries the encode code and that its cause includes the libpng message.